The profile read/write contract cases are checked somewhere, but nothing shows that the platform's GetProfileString and WriteProfileString meet them on real files on disk. A write can create a missing file, and a write can leave stray files behind. Both should be verified against the same shared cases, so that the real file behaviour matches the contract.

This test file already covers file probes with a TempFolder helper, WriteBytes, ReadBytes and a directory Listing. The contract cases from profile_contract_cases.h are probably used elsewhere against some in-memory or reference model. I want the same cases to run against platform::GetProfileString and platform::WriteProfileString on an actual setting.ini. That way the two cannot drift apart. I am reusing the shared case tables rather than writing new expectations here, because a second copy would drift too.

For reads, I write each case's file bytes and compare the result of GetProfileString (section, key, default, capacity) with the expected string, tagging each failure with the case name. For writes, I remove the file first. When the starting content is empty I leave the file absent, so the first write has to create it. Then I apply every write, expecting each one to succeed, and compare the final bytes exactly. Afterwards the folder must list only setting.ini, which pins down that saving leaves no temporary or backup files behind.